Two parts of the main window each build their menu commands with their own private helper: the game menu's aids (Undo, Redo, Hint, Deal Number) and the view menu's zoom commands. The two helpers have drifted apart. One takes shortcuts as a string and sets a tooltip and a disabled state. The other takes a list of key sequences, which allows several shortcuts. Commands should be built one way across the window, with the same name, caption, hint and shortcut handling everywhere. Each menu should keep its current commands, shortcuts and starting enabled states.

In the aid-commands file, the local AddCommand calls menu->addAction with the caption and sets the object name, status tip, tooltip and a single shortcut parsed from a string. It also disables every action it makes. That side effect is why Deal Number has to be switched back on with setEnabled(true) right after it is created. The zoom file's helper instead constructs a QAction parented to the menu and sets the object name, status tip and a list of shortcuts, which Zoom In needs for both Ctrl+Plus and Ctrl+Equal. It sets no tooltip and leaves the enabled state alone.

I want one shared helper that both files include, built on the list-of-key-sequences form, because a single string cannot carry two shortcuts. The disabling does not belong in a general builder: it is a rule of the game loop for three aids only. So in CreateAidCommands I disable undo1_, redo1_ and hint1_ explicitly, with the comment kept next to that, and Deal Number no longer needs re-enabling. Deal Number had an empty shortcut string. I let it pass no keys at all, which probably means the shared helper needs an empty default for that argument. I still need to decide whether the shared helper sets the tooltip as the aid helper did, so the aids do not silently lose theirs. The connects and the hint timer setup stay as they are. In the game header, the Undo/Redo comment belongs above Undo1Click rather than above the Deal Number declarations, so I move it there.

A test should check the following. Undo1, Redo1 and Hint1 exist with their captions, status tips and shortcuts (Ctrl+Z, Ctrl+Shift+Z, H) and start disabled. DealNumber1 starts enabled with no shortcut. Zoom In still answers both of its shortcuts. The zoom, fit-to-window and full-screen actions keep their names and checkable state.